Every place where a PyErr is destroyed pays for an out-of-line destructor call. That includes hot paths where the error has already been moved out, such as argument conversion and integer extraction. Destroying an empty or moved-from PyErr should cost nothing on those paths, and only the actual freeing of an error state should stay out of line.

Today ~PyErr is declared in the header and defaulted out of line, so that releasing the boxed State stays off the callers' paths. The cost is that the compiler cannot see the destructor's body. Every PyErr going out of scope becomes an opaque call, even right after std::move, when the unique_ptr is known to be null. With FromPython<T>::extract and ArgumentPack inlined everywhere, those calls pile up in code that never fails.

I'll make the destructor inline and defaulted, and move the out-of-line part into a custom deleter, DeleteState, whose operator() is defined in the source file and simply deletes the state. unique_ptr only calls its deleter when the pointer is non-null. So the inlined destructor becomes a null test, and after a move the compiler can drop it entirely. The constructor has to use new instead of make_unique, because make_unique cannot take the deleter. A test should check that errors still carry through the move-only paths, that restore() still works, and that nothing leaks.